The signing tests check the lowercase-k case more loosely than the published vectors. A separate test looks only at r, s and one substring of the console output, while the known-answer test checks status and the full output. The wider suite is also being trimmed of overlapping cases. The lowercase nonce should get the same full known-answer check as the published vectors, without a separate near-duplicate test.

ReproducesPublishedSignaturesForAGivenK loops over kVectors. For each vector it calls SetKeys with the test key and the vector's k, signs the digest, expects status 0, and compares the whole console output against a string ending in the sign/verify lines and r and s. LowerCaseKGivesTheSameSignature repeats this setup with a lowercased copy of the first vector's k. It checks only r, s and that "random_k_hex: [" plus the lowercase k appears somewhere. So a wrong status or a changed output layout for lowercase input would pass. I will drop that test and add the lowercase case as one more KnownAnswer in the existing loop, with the same digest, r and s as kVectors[0]. Then it gets the full output comparison, including the echoed k, which should keep the case the caller passed in.

I build the lowercase string with std::transform and std::tolower before the loop. KnownAnswer probably holds const char* fields, so the entry takes lowerK.c_str(). lowerK lives until the end of the test, so the pointer outlasts the loop. The loop now iterates an initializer list of kVectors[0], kVectors[1] and the lowercase entry. That list is written by index, so I need to confirm kVectors has exactly two entries, or a later vector would silently stop being tested. The test should pin down that lowercase and uppercase k give identical r and s and an otherwise identical transcript.